The plugin settings dialog is gaining an entries tab whose row headings show each menu entry's label. The generated plugin must also leave out entries whose labels show nothing in the game. Today there is no shared test for a label being blank and no way to hand the dialog all entry labels at once.

In this file, MenuDefinition::freshEntries fills each entry with a default label "Пункт n". There is no helper that says whether a label is empty, and none that collects the labels of a definition. The settings dialog now takes an EntryLabels array in its constructor, and entryRowText already calls isEmptyLabel. The generator probably needs that same test so that it can skip blank entries. So I define both helpers here, next to the menu model they describe, and not inside the dialog.

A label counts as empty if it has no characters or consists only of NULs, because the header notes that no Pawn literal can hold a NUL. std::all_of gives true for an empty range, so both cases are covered by one check, which is why I include <algorithm>. Spaces still count as visible text. entryLabels copies entries[i].label into slot i, for i from 0 up to kEntryCount. Tests should cover the empty string, a label of NULs only, a NUL mixed with a letter, and a check that each label lands in its matching index.